The encrypted-transport tests repeat the same scaffolding in several places. Each fixture sets up and tears down a throw-away PKI by itself and declares its own client runtime. The silent peer and the free-port finder each open-code the bind to 127.0.0.1. The concurrency test hand-rolls a vector of futures. The protocol-failure tests repeat the same "make a transport, ask once, close it" sequence. The raw bind calls also ignore failures, so a bind that fails goes unnoticed. I want these tests to share the common helpers so that new tests are short and a failed bind is reported.

Today `EncryptedTransport` and `EncryptedFailures` each have their own `SetUpTestSuite` and `TearDownTestSuite`. Both do the same thing: `new Pki()` into a static `pki_`, delete it afterwards, and provide an out-of-class definition of that static. Each also declares a `Runtime rt_` member. The shared test header is gaining a suite fixture that holds both the PKI and the runtime. So I am rebasing the two fixtures on `PkiSuite`. The parameterised one becomes `PkiSuite<testing::TestWithParam<Protocol>>` and the plain one becomes `PkiSuite<>`. After that, the hand-written setup, teardown, static pointer definitions and runtime members can all go. The tests keep using `pki_->cert`, `pki_->key` and `rt_`, so I need to confirm that the fixture exposes those exact names with protected access.

The local `Result` alias also has to go. The header now defines `using Result = std::expected<Wire, TransportError>` inside namespace `enc`, and this file already has `using namespace enc`. Keeping a second alias in the anonymous namespace would only duplicate the header's alias, since the local one would hide it rather than make unqualified `Result` ambiguous.

In `SequentialAndConcurrentQueriesShareOneConnection`, the test currently co_spawns 150 exchanges with `use_future` and calls `.get()` on each one. I want a helper, `exchange_all(rt_, *t, kConcurrent, ...)`, that takes a query builder and returns the answers in order. The loop then reads `answers[i]` by const reference. The assertions do not change: the id must still be 0x4242, and the first A record must still match `address_of(i % kNames)`. One thing still needs checking in the header: the helper should keep the 10-second deadline per exchange that the inline code used, otherwise a slow peer might time out differently. I also need to confirm it returns results in query order, because the check on the answer depends on index `i`.

`SilentPeer` creates a socket, binds it to loopback with port 0, and reads the port back without checking any return value. The header's `bind_loopback(type, port)` does the same steps but returns -1 and closes the socket on failure. It also fills `port` through a reference and binds to whatever `port` holds on entry, so the `port` member must be zero at that point. I need to confirm the member is default-initialised to 0 or value-initialised. I will add `EXPECT_GE(fd, 0)` with a message so that a failed bind shows up as a test failure and not as a mysterious hang. `listen` and the loop thread stay as they are.

For `EncryptedFailures`, the HTTP 404, DoQ malformed-prefix and DoH-without-h2 tests each build a transport, wait on one exchange with a 5-second deadline, and close the transport. I want an `ask_once(t)` member that does exactly that and returns the `Result`. Each test then becomes one expression followed by its assertions. `DotReconnectResumesTheTlsSession` makes two queries, so it keeps its own flow.

To verify, I will rely on the existing assertions staying unchanged. The error kinds should remain `Kind::Protocol`, with the "HTTP status 404", "malformed" and "tls" substrings. The concurrent test should still see 150 answers on one connection. Running the full parameterised suite for all protocols should behave as before, and the only new signal should be the silent-peer bind check.